A GIF whose logical screen is larger than its first frame comes out of the picture loader at the wrong size. The picture reader gives the first frame's size, but the whole screen is what gets read. A wide or tall screen therefore ends up cut, or wider than the page, instead of being fitted to it. GIFs should be fitted to the page by the screen size that ImageMagick reports, with the frame placed correctly inside it. This matters because such GIFs are common output of other tools, and a fax page must never overflow or lose content.

ReadPicture asks the image reader for a size before decoding anything. It already has one format-specific fix: BMP/DIB pictures stored top-down report a negative height, which it flips. After that it checks that the size is valid and refuses pictures larger than a page could use, still before decoding. For a GIF, the reader's size is the first frame's, but the decoded image covers the whole logical screen. So every decision made from that size, the page-limit check and probably the fitting to the page, is based on a smaller rectangle than the picture that actually arrives. The result is a crop, or an image wider than the page.

I could decode first and measure the result, but that would defeat the deliberate refuse-before-decoding step. So I will read the screen size cheaply instead. The GIF header holds the logical screen width and height as little-endian 16-bit values at byte offsets 6 and 8. When the reader's format is "gif", I open the file, read 10 bytes and take those two values. I only replace the size if exactly 10 bytes came back and the screen is not empty. A truncated file or a zero screen keeps the reader's size, so the existing validity check and unreadable-file path still handle it. This sits beside the BMP fix, before the validity and limit checks.

The test should build GIFs with ImageMagick: a 40x30 red frame with a blue band at columns 20 to 39, placed at the top left of a larger screen. It should first confirm with identify that the screen really is what was asked for. There are three cases. A very wide 3000x30 screen should fit to the page width at 17 rows. A tall 600x3000 screen should fit to the page height, with the width scaled in proportion. A small 300x200 screen should stay as it is. In each case the test checks the size, that screen column 30 maps onto blue, and that the middle of the picture, right of the frame, is not blue.